In the playlist archive window, a TAB or line break can be pasted into the tag field, the last-selection field or the search field. It then ends up in a row's tag list and breaks the one-line-per-row export. These fields should turn such characters into blanks so that tag lists stay on one line.

Today TForm_Playlist_Fundus::Fenster_Ereignisse_verbinden installs the key filter on Ed_sel_5 and Ed_Laste_Select, and the shortcut filter on Ed_sel_5. Nothing stops a pasted or programmatically set TAB, CR or LF in Ed_sel_5, Ed_Laste_Select or Ed_Such. A key filter probably catches typed keys but not a paste or setText. The platform line-input helper already handles this through keepOnOneLine: for a QLineEdit it probably uses a validator that rewrites break characters to blanks. So I include platform/lineinput.h and call keepOnOneLine on the three fields right after the filters. A validator acts on every edit, which is better than scrubbing the text in a textChanged handler in this form. Form2's search fields and TagManip's fields get the same treatment, and TagManip's memos also need the helper to support QPlainTextEdit.

A test should do three things. It should paste through the clipboard and also set text containing TAB, CR and LF in each field, then check that each one reads back with blanks. It should also update the existing expectation for Ed_sel_5, because a TAB now shows up there as a blank.